The simulated-modem tests each drive the modem their own way: some wait for each acknowledgement before sending the next line, read one byte at a time, and check timing in scattered ad hoc ways. Only a few confirm what the modem recorded as received and sent, and none confirm that it keeps running unless it is meant to vanish. I want these scenarios checked uniformly, so every one proves the same things: exact replies, timing bounds where they matter, a record of exactly the traffic exchanged, and the modem ending only when it vanishes. Adding a scenario should be cheap.

Today the file has a `served_modem` fixture that runs `sim_serve` on a thread at the pty master and offers `send`, `reply` and `ack`. `reply` polls and reads one byte at a time until a quiet gap or a byte count, and `ack` waits up to 2000 ms for a single byte. On top of that sit `expect_session`, which only compares replies, and hand-written tests for erase timing, vanishing, silence and pacing. There is also a separate `AdapterLatency` parameter table with its own row type and its own timing check. Each test asserts a different subset: only the vanish and silent tests look at `record.received` and `record.sent`, and only the vanish test waits for the thread to return. Nothing catches a modem that returns early when it should not.

The fix is one function that runs a whole session and checks everything every time. I'll fold timing into the exchange row itself. `least_ms` and `most_ms` bound the first byte of the answer, and `last_least_ms` is a lower bound on the last byte. The defaults are 0, 2000 and 0, so a plain row only checks text. `session` writes each row, collects the answer until 100 ms pass without a byte, and records when the first and last bytes came. It then accumulates what was sent and what should have come back. At the end it checks that the thread returned exactly when the scenario vanishes (`vanish_at_loader_line` or `vanish_at_firmware_line` above zero), and that `record.vanished` agrees. It also checks that `record.received` and `record.sent` equal the concatenated exchanges, then hands back the record for any further checks.

I prefer this to growing `served_modem` with more helpers, because the fixture invites each test to pick its own checks, which is the problem. A function taking a list of exchanges forces the full set of checks. The tests that only differ in scenario and exchanges become rows of one `SimSession` table, built from a scenario set-up function plus a session. The latency cases fit in as ordinary rows with timing bounds. The loader and firmware tests stay separate because they check more of the record, but they call `session` too. Their lines now go in one write and their acks are expected as one answer. The firmware file's newlines are stripped so each line ends in its CR alone, as getline used to leave it.

There are edge cases in the waiting. An exchange expecting nothing, such as the vanish line or the silent modem, waits only 200 ms for a first byte, while one expecting an answer waits 2000 ms. After the first byte, 100 ms of quiet ends the answer. For the vanish case I poll `returned` for up to 100 tries of 10 ms before asserting. When the modem vanished it closed the master itself, so `pty.master` is set to -1 before `close_pty`. Reading switches to whatever is available, so the loop must stop on an empty read rather than spin. The old byte counts passed to `reply` disappear, so an answer that runs on would show up as a mismatch rather than be cut off.

The timing semantics shift a little. Pacing used to measure total elapsed time after reading 12 bytes. It now becomes a bound of 48 on the last byte, which expresses the same thing more directly. The erase row bounds its first byte at 140 ms. That holds only if the noise comes after the erase time, which I should confirm against `sim_serve`. The reads and writes lean on the harness's `write_all` and `read_available`, which I still need to check do what I assume. `<sstream>` and `<unistd.h>` can then go, and `<algorithm>` is needed for the newline removal.

What the tests pin down is now uniform. Every session checks its exact answers in order and its timing bounds. The record must hold the bytes exchanged and nothing else, and the modem must end by itself only when it vanishes.